When sound keeps its channels with --keep-channels, the output loses where those channels play. A four-channel quad .wav comes out as plain 4.0, because only the channel count carries through to the written file. The output should keep the input's own layout whenever the chosen encoder supports it. When the encoder cannot hold that layout (ALAC has no quad, for example), the output should fall back to the usual layout for that channel count and print a short notice saying so, instead of quietly relabelling the speakers. The tests should cover both outcomes.

Right now the writer sets the audio encoder's layout with av_channel_layout_default from settings_.channels alone. Whatever the source said about its speakers is thrown away before encoding. For six channels that is harmless, since the default is 5.1 anyway. For four channels it is not: a quad source and a 4.0 source both have four channels, and the default picks 4.0. So a kept quad track is silently written as a different layout. The cause is simply that only a count flows from the sound track through OutputSettings to MediaWriter.

My plan is to carry the layout alongside the count as FFmpeg's channel mask, a plain uint64_t. SoundTrack already builds out_layout for its resampler, so it can record the mask when the layout's order is native and 0 otherwise. OutputFor copies it into OutputSettings, where 0 means "the usual layout of the count". I prefer a mask over an AVChannelLayout in the settings struct because the struct is copied around freely, and a layout would need uninit care. The cost is that custom-order layouts can't travel this way, and for those the default is an acceptable answer.

In the writer, a new LayoutFor step starts from the default for the count. It keeps the default when the mask is 0, when the mask doesn't parse, when its channel count disagrees with settings_.channels, or when it already equals the default. Otherwise it checks codec.ch_layouts: a null list means the encoder takes any layout, as PCM does, and a listed match means it takes this one. If the encoder can't take it, the writer keeps the default and calls settings_.notice with text like "quad sound written as 4.0: alac holds no quad". I chose a fallback with a notice over an error because that matches how the 5.1-to-stereo mix already tells the user and carries on. The equals-default check matters for the notice: the test requires standard error to be empty when no notice is expected. Mono and stereo sources probably end up with a mask equal to the default and so stay quiet. I should still confirm the SoundTrack branch that keeps the codec's layout yields a native order for them.

For the tests, a .mkv of PCM keeps no layout, so I need a fixture that does. A quad.wav generated with c=quad serves. ProbeSound now also asks ffprobe for channel_layout and reads the third CSV field with %63[^\n] into a zeroed buffer, so an empty field leaves the layout string empty rather than garbage. SoundStream gains a layout string.

The Case struct gets an output file name, defaulting to out.mkv, and an optional expected layout. Two cases go in. The first is quad.wav kept into out.wav, which expects "quad" and no notice. The second is quad.wav kept with -c:a alac into out.m4a, which expects "4.0" and the exact notice. The existing per-sample check finds its input by taking the argument's stem and appending .mkv, and there is no quad.mkv, so cases with a layout assert it and then skip the sample comparison. That comparison is about the plug-in's silencing, which the earlier cases already cover.

The tests should pin down three things: the written layout in both the kept and fallback paths, the presence of the notice only on fallback, and unchanged behaviour for the existing mono and surround cases.